A second end-to-end suite is coming that runs the built program on other kinds of screens: a panel beside the work area, a screen smaller than the window, fractional device pixel ratios, and a window manager. Each of its tests needs its own Xvfb on a free display and runs helper tools such as xdotool and xprop against it. The existing end-to-end test already does both of these things, but the code lives inside its fixture. Both suites should start the X server and run tools the same way, so a fix made for one also applies to the other.

Today the fixture's startXServer walks displays :90 to :139. It skips any display that already has a socket under /tmp/.X11-unix or a lock file in /tmp. It starts Xvfb with -displayfd 1, the screen size, and -nolisten tcp. It then waits up to ten seconds for a line on stdout and reads the display number from it. If the line never comes, it kills that server and tries the next display. runTool starts a process with the fixture's environment and gives it ten seconds. It returns false on a timeout or on a non-zero or abnormal exit, and can hand back stdout.

Neither function depends on anything in the fixture beyond its members: the QProcess, the Xvfb path, the screen size and the environment. So I'm moving both into a shared x11.h that the new screens test also includes. I'm making them free functions with explicit parameters instead of a base fixture. The two suites have different SetUp and TearDown logic: the new one copies the program into a temp folder and also runs openbox. A plain function like startXvfb(process, xvfbPath, size, first, last) fits both without forcing a shared class. It returns the display string, or an empty string on failure. Returning empty rather than failing inside the helper lets each test keep its own gtest FAIL message, and FAIL can only be used from a void function anyway.

The fixture keeps thin wrappers. startXServer assigns m_display and reports stderr when the result is empty. runTool forwards to ::runTool with environment(). The global-scope qualifier is needed because the member has the same name. The display range stays 90 to 139 here. The new suite can pick its own range so parallel ctest runs don't fight over displays. The caller's QProcess must still hold the failed server's stderr after the helper returns, so the helper has to leave it in that state.

Includes like QElapsedTimer may now be unused in this file. That's harmless, but worth checking. The build also needs x11.h on the test include path. To check the move, this suite should behave exactly as before: same display search, same timeouts, same tool exit semantics. The new suite then exercises the helpers a second time.